The motion check has no test for a motion that slides along an obstacle while staying inside the contact tolerance band. In that situation the check cannot take large certified steps, so it must stop after a fixed number of poses and report the motion as colliding, and it must not stop one pose late. A long motion that stays just clear of the plate, on the other hand, must still be certified free and must not give up early. Both behaviours need to be pinned down by tests that are checked against the judge's own per-pose verdicts.

The motion check walks from q0 to q1 and certifies poses along the way. It reports how many poses it used (m.poses), where it first found a collision (m.firstCollision), the last free point (m.lastFree), the worst clearance (m.worst.least) and the minimum wall distance (m.minWall). When the arm grazes an obstacle inside the tolerance band, the step the check can certify probably shrinks toward kMotionMinAdvance. A long grazing motion could then run without bound, or overrun the kMotionMaxPoses budget by a pose. Nothing here exercises that, and I still need to check how motion_check enforces the cap.

To test this precisely, the clearance has to stay constant along the whole motion, so that I can place the plate at an exact depth. I set up robot type 1 with q0[1] = PI/2, a quarter turn about the base, which makes joint 6 turn about the world y axis. Every point that joint 6 moves then keeps its y, so its distance to a plate whose face lies in y stays the same. A helper builds this scene. It uses fk and corner_points over bodies 6 up to kBodySlots and returns the least y, subtracting linkRadius for the arm and hand but not for the workpiece. Placing an obstacle at an arbitrary angle would make the depth vary along the motion and leave me nothing exact to assert.

For the budget case I put the plate at least minus inside, where inside is -kWorkcellTolerance + 2*kMotionMinAdvance. That puts the workpiece just inside the tolerated band, and the judge still calls every pose valid. I turn joint 6 by 120 rad so the motion is far too long to finish within the budget. The check should return 1 with m.poses exactly equal to kMotionMaxPoses; I use an exact equality so that a pose taken one late fails. firstCollision should fall strictly between 0 and 1. worst.least should be no lower than -kWorkcellTolerance + kMotionMinAdvance. lastFree should be -1, because no pose is ever clear of contact.

To confirm that the "collision" really is the budget running out and not a true cut, I sample the motion at 12001 points with pose_at and judge_pose. Each sample should be valid, with a wall value within 1e-9 of inside. This also confirms the constant-distance geometry the test relies on.

For the free case I move the plate to least - 1e-4 and turn joint 6 by 6*PI, three whole turns. The check must return 0 with more than 300 poses and a minWall near 1e-4. That catches a budget or step size so small that it gives up on a legitimate motion. Dense valid_pose samples 0.002 rad apart, with the last sample forced to exactly 1.0, guard against a step so large that it skips a real collision. I also print the pose count to make the cost visible.

The test reuses the existing Scene, robot_setup, kinematics_at_base and judge functions. Whether motion_check itself needs a change to meet these expectations depends on how it handles the budget today, and I still need to look at that.